The device reports texture stage operations in TextureOpCaps, such as SUBTRACT, that the GL backend cannot build. A game that checks caps then picks that op and gets wrong output with no clue as to why. The caps should list only the ops that really work. If a game sets an unbuilt op anyway, the draw should still succeed and stderr should say so once, not on every draw.

GetDeviceCaps fills TextureOpCaps on both the Recording and the Gl device, and it probably advertises every op bit, or most of them, without regard to what the fixed-function shader generator can emit. A game that trusts the caps and picks D3DTOP_SUBTRACT gets a stage that is either silently wrong or quietly replaced. The fix is to build TextureOpCaps from the same set of ops the stage code implements, so the two cannot drift apart. I prefer that to hand-editing the bitmask, which is the obvious shortcut. The caps check applies to both device kinds, so the Recording device has to report the same mask. I still need to confirm where its caps come from.

At draw time on GL, an unbuilt op must not fail the call; DrawPrimitiveUP should still return D3D_OK. It should write one line, "texture stage operation N is not built". A static set of ops already warned about keeps it to once per op, even across draws, since a per-draw message would flood the log. The test asserts SUBTRACT is absent from the caps and MODULATE present. On Gl only, it sets COLOROP to SUBTRACT, draws twice with stderr captured, and checks the line for op 10 appears exactly once. Then it restores MODULATE so later tests are unaffected.